A very silent install run still creates every form window, loads the common controls and starts the component object system on the main thread, even though it shows nothing. Such a run should create no windows at all. It should still install exactly as before, reading and setting its forms' texts and check states.

Today every form goes through Create, which builds a real window. GetText, SetText, AddLine, Checked and SetChecked all talk to child HWNDs. RunInstaller starts COM and the common controls up front because the shortcut code and the forms need them. For a very silent run I want the forms to exist without windows. The unattended install logic calls these same accessors, so I would rather not rewrite it around a flag. My plan is a windowless creation path. It keeps each control's text in an array seeded from its caption. It keeps the checked state in a DWORD bitmask seeded from the Checked setting. It gives gauges a TGauge object so progress calls still have something to count. It then runs FormCreate.

The bitmask is one bit per control, so it probably needs a check that no form has more controls than a DWORD holds. In windowless mode, SetVisible and SetEnabled return early, and so does Repaint when hwnd_ is null. SetText must skip InvalidateRect. SetChecked will not clear sibling radios, so that still needs a look. Visible, Enabled and FocusControl still call Item and the window APIs, so I should check they are not reached on this path. COM moves into a per-call apartment around shell link use. Tests should cover a very silent install that reads and sets texts and checks, and one that makes shortcuts.